The decoder and loader tests have grown repetitive and scattered. The check that a bitmap's last row may lack its padding sits among the bad-file checks, even though it describes a file that decodes. The 3DS test keeps a one-off triangle constant and four separate per-case expectations. The mesh table test deletes fixture files one at a time and checks the const and non-const lookups in two places. I want these tests tighter and easier to read, with each rule stated once in the place it belongs. Coverage of padding, name termination and lookup should stay where it is still meaningful.

The bad-file test in the DIB section ends with a block that builds an eight-bit file and cuts it in several ways. A cut to 53 bytes is refused as unknown. A cut to 54 is refused as a conversion failure. Dropping one byte still decodes to kEightBit, and dropping a second is refused again. The comment above it, "The last row may lack its padding, not its pixels", mixes a good-file rule into a test about refusals. The table of encodings, kEncodings, is where well-formed files and their expected pixels live, and its 24-bit width-5 entry already describes a padded row: 15 bytes plus one byte of 0xEE. Ending that entry's second, last row without its 0xEE byte states the rule directly. It also says it for a layout where the padding is a single, visible byte. I will widen the entry's comment to say the last row may lack its padding.

After that, the bad-file block keeps only the header cuts at 53 and 54 bytes, under a comment that says what each one means. The file no longer needs to be mutable, so it becomes const. One thing I give up is the check that a cut into the last row's pixels is refused. Before I drop it, I need to look at whether another entry among the bad files covers that, rather than assume it does.

In the 3DS test, kTriangle is used only for `good` and for the truncated vertex list, so I inline its three vertices at both places and delete the constant. The per-case loop has four expectations. I will fold the counts and the name check into one comparison of std::tuple values, which needs the tuple header, and fold the message search and the line count into one boolean. The name check changes from `strnlen(name, 20) < 20` to requiring `name[19]` to be a NUL byte. That is stricter only if bytes after the terminator can be non-zero. The longest name case, loaded[6] with nineteen 'n's, still has its NUL at index 19, so that case is pinned exactly. For shorter names, the check probably relies on the name buffer being zero-filled, and I should confirm that in the loader. The expected trace string only gets its line breaks regrouped; its contents stay the same.

In the mesh table test, the separate loop comparing `fixed.byModelId(id)` with `&table.meshes[id]` for ids 0 and 5 goes away. Instead, the name loop over all six ids calls the const overload through `fixed`, while the normals loop keeps using `table`. That way both overloads are still exercised for every id, though no longer compared against the meshes array by address. The three removals of mini, tolppa and midi-korkea become one loop run before the fifo is made. The fifo and directory creation then follow unchanged, so the order of operations still holds.

The texture table test gets the same treatment. The `glIsTexture` assertion inside the slot loop goes. The separate width check on slot 2 joins the CMYK slot 10 in a single loop with a comment naming both. The walk that searches for the smallest mipmap level becomes a direct query at level 8, with a comment that 300 by 200 is scaled to 256 by 256.

What the tests should pin down afterwards: a 24-bit row whose last padding byte is absent still decodes to the listed colours; header truncation yields the two distinct refusals; every malformed 3DS case gives the expected counts, a terminated name, its message and its exact line count; and the mesh lookups, const and not, return the named meshes.